Two problems affect the tray handling. First, when the window is hidden to the tray while it is full screen, bringing it back by clicking the tray icon or by choosing Restore in the tray menu gives a frameless window at the screen's size, and Full Screen is still ticked. It should come back as a normal skinned window, with Full Screen unticked. Second, on desktops without a notification area, closing the window only hides it. There is then no tray icon to reopen it or to quit from, and a new start is refused, so the program is stranded. Closing should end the program there, after asking about unsaved dictation as Quit does.

Today both tray paths, iconActivated on a Trigger and the Restore action, call showNormal directly. If the window was full screen when it was hidden, showNormal ends the full-screen state behind the skin's back. The window comes back undecorated at screen size while m_actionFullscreen stays checked. The proper exit from full screen is already wired to unchecking that action, which restores the skin and m_normalGeometry. So I add one slot, restoreFromTray, that unchecks the action when it is checked and otherwise calls showNormal. Both tray paths go through it, and neither can drift from the other. A test should run through the tray click and the menu's Restore and check the window comes back visible, whole, and with Full Screen off.

closeEvent currently stops playback, emits isPlay(false), and accepts. Without a system tray, a hidden window can never return. In that case the close should behave like quitProgram: ask m_editor to close, ignore the event if the user cancels, and otherwise quit. There is one trap. When the application itself closes windows on the way out, closeEvent would ask about the dictation a second time. So I keep a m_quitting flag. quitProgram sets it after the editor agrees, and closeEvent sets it before its own quit. The no-tray branch applies only while the flag is clear.

Tests should cover two cases, skipping both when a tray exists. Closing while playing must end the event loop with status 0 and leave the engine stopped. Cancelling the unsaved-dictation box must keep the window open and the text still marked modified. The header needs the new slot and the flag.